The polling test counts reconciliations by searching the log for the debug event that `reconcileMounts` writes while mounting is unavailable. Real mounting is now arriving, and that placeholder event goes away with it, so the count would stop seeing any reconciliations. The test should still confirm that every fifteenth pass checks the extension and reconciles once the extension is loaded. The count should not rest on a log line.

Today `reconciliations()` in the fixture returns `logged("op=reconcileMounts")`. That only works because the stub `reconcileMounts` writes a "mount_operation_unavailable" debug event carrying that op field. The mounting file is being replaced with real implementations and the stub events are dropped, so the polling test would see zero reconciliations and fail, or quietly measure the wrong thing. Extension checks are already counted by the injected `checkExtension` through an atomic, and they need no change.

I would rather not count a log field in the new code, since log content is not a contract. Instead I'll count reconciliations at a SyncPoint named "AppModel::reconcileMounts", which the real `reconcileMounts` probably hits as it starts. The callback increments a plain `reconciliations_` member. A plain counter is enough because the callback fires on the GUI thread, and the fixture comment should say so. Registering the callback is a separate `countChecksAndReconciliations()` step, called before `makeModel()` so that the first pass is counted. I still need to confirm that the SyncPoint name matches the one in the reconciliation code. I should also check that the callback is cleared between tests, or it may outlive `this`. The accessors can become const. The test keeps asserting that the first pass checks the extension and that reconciliation follows once the extension is loaded.